A state file can end up holding the pools of more than one host. It can also hold the names of this host's own interface-derived identity in a private `--state` file, which splits the host's ledger in two. One route in is the "not of this host" error: it tells users to pass `--local <owner>` to act on another host's pools.

Every command that can create a pool should refuse, with a clear usage error, when the new pool would mix hosts in one file or put the host's own identity outside the host state. That includes `take`.

The pool-creating helper `pool_line` takes a bare WWN plus an optional `named_by` identity, and it creates a pool wherever it is asked to. I am reworking it to take the `LocalIdentity` itself and to enforce two rules whenever it would create a line. First, an identity whose source is the interfaces may only create pools in the host-default state. Second, a file whose existing pool lines come from another host refuses a pool for this one. It also always gives the new-pool notice, so the `named_by` pointer goes away. Callers such as alloc, scan and init switch to passing `local`.

In this file, `pool_holding` derives the local WWN from the address: it calls `pool_origin(address)` and passes `origin.local` and `origin.page` to `pool_line`. With the new signature that cannot work, because `pool_line` now needs the full identity and not just a WWN. So `pool_holding` takes the `LocalIdentity` and keeps only the page from the address's origin. `take` passes `local` with `create` set to true. `release_addresses` gains the parameter and threads it through with `create` false. `release` and `release_all` pass `local` down. `release_all` also calls `pool_line` directly with `local.wwn`, and that becomes `local`.

Looking up by `local` in place of the address's own host is only equivalent if the address really belongs to this host. `release` calls `require_own` on every address beforehand, so that holds there. `take` probably has the same guard before this point; the refusal text about names "on this host" suggests so, but I want to confirm it. If an address slipped through unchecked, it would now be looked up in this host's pool of the same page, not in its owner's. On the release paths `create` is false, so neither new refusal can fire; they only return nullptr and the existing "already free" or "no pool" failures apply. On `take`, creating a pool now goes through the same checks and notice as alloc. A `take` that would open a pool in a foreign or mismatched file therefore fails before anything changes. Previously it silently added the line.

Tests should pin down several cases. `take` into a private `--state` with an interface-derived identity fails with the bad-usage code and leaves the file untouched. `take` or alloc into a file already holding another host's pool fails the same way. `take` that creates a pool now emits the new-pool notice. Release and release-all on an existing pool still work. Release of an address whose pool is absent still reports it as already free. A made-up `--local` with a private state continues to work end to end.